Editing a cell in the volunteers grid trusts that the row on screen is still the row in the archive. When another workstation has changed that volunteer meanwhile, or deleted it and a new volunteer has taken its place, the edit can overwrite someone else's work or land on the wrong person. The edit should land only on the exact row that was read. Otherwise it should write nothing, tell the user "Il record è stato cambiato o eliminato da un'altra postazione: la griglia è stata ricaricata.", and show the reloaded grid. This must hold on the shared file and on a server.

The grid opened from the mnvol menu shows VOLO with TEL at column 13, and a cell edit goes through GridModel::setData. I need to read setData again. It probably finds the row by the identifier it read, rowid on the file or a server's row id, and then writes the new value. Nothing in the tests checks what happens when the row under that identifier is no longer the one the user saw, so I want a test that pins this down before I touch the model.

There are two ways the identifier can lie. In the first, the row is gone and another has taken its slot. On the file, deleting the last row and inserting again hands out the same rowid. A vacuum can also renumber rows. On a server, vacuuming the table lets a new tuple reuse the freed place. So the first case deletes VOLONTARIO, vacuums (plain "vacuum" on the file, "vacuum VOLO" on a server, chosen through serverArchive()), then inserts VOLPE. The grid still shows VOLONTARIO in row 2 while the identifier now points at VOLPE. An edit that trusts only the identifier would write 0699 into VOLPE's TEL. This is the reason a check by id alone is not enough. The write has to be conditioned on the row still holding what was read, or it has to find that it no longer does.

In the second case the row is the same one but its content has changed. Another PC sets VOLPE's TEL to 0611 after the grid has read it. Overwriting that quietly with 0699 loses the other workstation's edit, so this edit must be refused too.

For both cases the test should pin the whole outcome. setData on index(2, 13) returns false. The responder shows exactly the one message about the record being changed or deleted elsewhere. After the reload, row 2 column 2 shows VOLPE. The TEL cell shows what the archive holds: empty in the first case, 0611 in the second. A direct query confirms VOLPE's TEL in the archive is that same value, so nothing leaked past the refusal. I run the cases in order, reopening the menu each time so the grid reads fresh data before the other PC acts. The second case relies on the VOLPE row that the first one left. Before the edit I clear the responder and queue a yes answer, and I check that TEL really is field 13 so the index doesn't silently drift. The setup inserts VOLONTARIO through runSql, the same route the "other PC" uses.

The model change follows from this. When the conditional write touches no row, setData has to reload the grid, show the message, and return false, and it must do this on both backends. Writes that succeed must stay as they are. activationResetsTheGridButNotAfterABox and the menu tests keep their behaviour. I will run them to make sure the reload on refusal doesn't interfere with them.

While I'm in this test file, the wider column limit now used across the tests reflows the commandsSetTheirCodes table and two QCOMPARE calls in registerPrompt. That is layout only, and the values compared do not change.